The result-file reading test builds its own scratch folder under the system temp directory with a fixed name, clears it by hand, and removes it only if the test reaches its last line. A failing assertion or a parallel run can leave debris or collide. The test should use the same self-cleaning per-test scratch folder that other file-based tests use.

Today the test of ReadResultFile takes temp_directory_path() plus the fixed name "mirendo_resultfile_test" and calls remove_all before it starts. It then creates a folder named F2B.dat and writes files, and calls remove_all again at the very end. If an exception aborts the body or the process dies, that last cleanup never runs. The fixed name also means two concurrent runs of the suite share one folder. The bounded-file test has the same pattern with a pid-suffixed name, so I want one shared fixture rather than a fix in each file.

I make the test a TEST_F on an alias of testing::TempFolderTest from support/TempFolder.h. It probably gives m_dir as a fresh folder and removes it in teardown, which makes the manual cleanup at both ends unnecessary. I bind a const reference named dir to m_dir so the body stays unchanged. The suite name changes to ResultFileOnDisk. The test should still check FileMissing for an absent file, the unreadable case for the F2B.dat folder, and a sample count of 50 for ok.dat.